Working out motions along a track and finding wind from circling compute the way between neighbouring fixes with a fresh cosine of the mean latitude for every pair. Long logs do far more trigonometry than needed. A cheaper way is wanted, one cosine per fix, with accuracy kept well within a metre.

Today wayBetween takes two fixes and calls std::cos on their mean latitude each time. motionsOf runs displacement over every window, and circle_wind's trackAt runs wayBetween for each fix's neighbours, so the same latitudes go through cos again and again. I want each fix's cosine computed once and reused. The cosine of the mean latitude can be replaced by the mean of the two fixes' cosines. The error is a share of about d²/8 for latitudes d radians apart, roughly 3 parts in 10^9 for a kilometre north-south, which is negligible for fixes this close. I considered caching the cosine inside TrackFix, but that changes a shared type. Keeping the two-fix wayBetween and adding an overload that takes the cosines leaves existing callers untouched.

motionsOf and windFromCircles each fill a vector of cosines with std::transform using latitudeCosine. trackAt then takes that vector, and circle_wind needs <algorithm>. A test should check both forms against hand-worked metres in each hemisphere and on the equator. The east component should match within that small relative bound, and the north component should be exactly equal.